The test helper that builds a zip archive with overlapping entries produces a malformed archive. Every central directory entry points at offset 0 and reuses the first entry's CRC and sizes, so for every entry after the first the name in the central directory does not match the name in the local header it points to. A reader can reject this archive for that mismatch alone, so the test never shows that overlap itself is caught. The fixture should be an archive in which every entry is sound on its own and the only defect is that the entries' data overlaps.

Today overlappingZip computes one CRC over `data` and writes a single local header carrying `names.first()` followed by the data. It then writes one central directory record per name. Each record reuses the shared version, flags, method, CRC and size fields and has a local header offset of 0. For any name other than the first, the central record therefore points at a local header with a different name. A reader that cross-checks the central directory against the local header, which is a reasonable check, rejects the archive for that inconsistency. Any test that uses the fixture then passes or fails without ever reaching the overlap logic it means to exercise.

I want each entry to be valid when read on its own, with overlap as the only problem. The simplest layout that does this is nesting. I build from the last name towards the first, starting with `body` set to `data`. At each step I compute the CRC and size of the current body, prepend a stored local header plus the name, and that whole block becomes the body for the next name out. The outermost entry's stored data then contains every inner entry, local headers included, and each entry's CRC and sizes describe exactly the bytes that follow its own header. I keep each entry's name, CRC and size in a small list so the central directory can repeat them faithfully.

Because the headers are nested back to back, each entry's local header offset is the previous offset plus 30 plus the previous name's length, with no data in between. The central records are otherwise written as before, version made by 20 and version needed 10, and their fields now come from the stored per-entry values instead of one shared set. An empty `names` list no longer calls `first()`, so it yields just the raw data and an empty directory. Names must still fit in a quint16 and the growing body must fit in a quint32. That is not a concern for test inputs.

A test using this helper should confirm that each entry's local header matches its central record in name, CRC and size. It should also confirm that the reader still rejects the archive, so the rejection is clearly due to overlapping entry ranges. Tests that currently call the helper probably need a look in case they relied on the shared offset of 0.